The CLI capture tests, like several other CLI and waveform-window test files, build drive options by declaring a default object and then assigning fields one line at a time. Each file also carries its own loop over the virtual drive's request log to count or collect Modbus writes (function 6 or 16). This repeated code is long, drifts between files, and hides what each test configures. The tests should state drive setups in one expression and count writes through one shared test helper, with no change to what they check.

Right now `Cli::Plain()` builds a `hx::sim::DriveOptions`, sets `station = 12` and `databasePath = "-"`, and returns it. Two tests copy that result and then set `sourceMask`, `sampleChannels`, `sampleCapacity`, or `motion`, `resonanceHz`, `machineHz` one statement at a time. `Writes()` walks `vd.Requests()` and counts requests whose function is 6 or 16. The other test files repeat the same walk, sometimes filtered by address. Some variants check only function 6, and some collect addresses in order.

I'll write every option set as a designated initializer. `DriveOptions` is an aggregate, so `{.station = 12, .databasePath = "-"}` works. The designators must follow declaration order, so I need to check the struct and place `sourceMask` before `sampleChannels` before `sampleCapacity`, and `motion` before `resonanceHz` before `machineHz`. Spelling out station and path in each test is a little redundant next to `Plain()`. But designated initializers can't extend an existing object, so it is that or keep the mutable-copy pattern. The comment on `machineHz = 0` will move above the line, though it could still sit beside the field inside the braces.

For counting writes, the tune, run and capture tests all need a shared helper, probably `hx::test::WrittenAddresses`. It takes the drive and an optional address filter and returns the written addresses in request order, so ordered checks like {31008, 31007, 70, 31007, 31008} still compare as vectors. `Writes()` then becomes the size of the unfiltered result. I need to make sure the helper counts both function 6 and 16, the same as the old loop here did. For the sites that checked only function 6, also counting 16 is at least as strict for "nothing written" assertions. For the ordered run sequence I should confirm the expected list still holds. Test results should not change.